In the effect panel, the "Apply effect" button moves down whenever a mosaic effect is selected. The "Draw shape contours" option row appears above the button for those effects and pushes it lower. The button should stay in the same place for every effect, with the contour option shown beneath it and a little separation.

Right now buildParameters in EffectPanel adds the contour option row to the params layout right after the parameter sliders. It comes before the spacing and before applyButton_, and it starts out hidden. When a mosaic effect shows the row, it takes layout space above the button, so the button jumps down. For the other effects the row stays hidden and the button sits higher. I could reserve the row's space even while it is hidden, but that leaves an empty gap for every non-mosaic effect. Putting the row after the button is simpler and keeps the button fixed.

So I build contourRow_ after params->addWidget(applyButton_). I give its layout a top margin of 10 so the switch doesn't sit flush against the button, and it still starts hidden. The contourSwitch_->setChecked from document_.drawContours stays at the end, after the switch exists. The code that shows and hides the row probably just calls show/hide on contourRow_, so it shouldn't need changes, but I should check it. A test should confirm that the button's y position is the same with the contour row visible and with it hidden.